When the generated application context fails to build at start-up, the process exits with code 101 and prints only a fixed line saying creation failed. The build's own error, for example a malformed front-end address, is dropped. That leaves users guessing at the cause. Start-up should first print the specific error, then the fixed line.

Right now `build_context_thread` runs `job->build()` on the "app-context" thread. It keeps the context on success and silently drops the error on failure. The main thread then sees no context and ends start-up with its one fixed line. The header comment even says the build's own error is not shown. The `std::expected` error string is right there, so the fix is for the building thread to log it, via `shell::log_line`, prefixed "application context: ", before returning. The main thread's fixed line and exit code 101 stay as they are. I report it on the building thread rather than carrying the string back through `ContextJob`, because that thread already holds the error. Ordering holds because the main thread writes its line only after the thread finishes, probably after a join.

A thread that cannot be created still ends with its own line. I need to update the header comment to describe both paths. The death test should pin the whole of standard error exactly: the diagnostic line with the quoted address error, then the fixed line, anchored at both ends, with exit code 101.